With root fixed and the chord note table, a chord part recorded on C plays the wrong notes when the chord changes. Over F, the recorded C3 E3 G3 comes out as C3 F3 A3, and a lone E3 comes out as F3. The fix should move each chord tone to the matching tone of the new chord, so that the third lands on the third: F3 A3 C4 over F, and A3 for that E3. This matters because pads and other chord parts should follow the chord the player holds, not a shape that is half kept and half moved.

Today, with root fixed and the chord table, a note's new pitch seems to depend on what else is struck with it. In the rule tests, SoundingPitch still takes a `struck` list. Under that rule, C E G over F gives C3 F3 A3, which keeps C and slides the other tones. A lone E3 in the damaged-CASM render, where channel 14 falls back to its own pad rule, comes out as F3. So a note alone and the same note inside a block can be mapped differently. That is why a block, a strum and an arpeggio of the same chord would not sound the same. I want each recorded tone to be read by its role in the source chord (C Maj7 here) and moved to the same role in the target chord. So E3, the third, becomes A3, and C E G over F becomes F3 A3 C4. The mapping then no longer depends on the other keys, and the extra argument can probably go.

In these tests I expect F3 A3 C4 in the chords-through-the-file case and A3 in the damaged-CASM render, and the comment there should say why. Elsewhere, tests should pin down three things. First, blues tones the chord already has stay as they are. Second, chords with no third (1+5, 1+8) make the bass play the root. Third, a source type other than Maj7 is respected. I also want a check that the block, the strum and the arpeggio give the same pitch classes over all 34 chord types, with no key struck twice and no note left sounding.